The test sources do not follow one consistent layout. Include order differs from file to file. Function and test bodies sometimes open their brace on the same line and sometimes on the next one. Long string arguments and short overrides are wrapped in different ways. We want the tests brought to one uniform style so that real edits stand out in review and no whitespace noise creeps in.

In the config test, `<cstdio>` sits above the POSIX headers `<sys/stat.h>` and `<unistd.h>`. The multi-line string passed to `parse` in `EveryKeyIsRead` is aligned under the opening parenthesis. Elsewhere, the stream-list tests put the opening brace on the same line as the function or `TEST` macro. The slow-server fixture spreads a one-expression `extraConfig` override over several lines. None of this is wrong, but it is inconsistent. A formatter run, which the project probably uses, would keep rewriting these spots and mixing layout churn into real changes.

I am fixing layout only, the way the formatter would produce it. The include block becomes the POSIX headers followed by `<cstdio>`. The concatenated config literal breaks after `parse(` with a plain indent instead of aligning under the parenthesis. Function and test bodies put the brace on its own line. The short override collapses to one line. Every literal, key and value stays exactly as it is, including the leading spaces, the `\r\n` and `password = a b = c`, so the parser is fed the same bytes. No assertion changes, so the existing tests are the check: they should build and pass unchanged. Other test files probably need the same pass, and I still need to look at them.